Diagonal hatch brushes come out mirrored when drawn on a TCanvas. A forward-diagonal brush is rendered as backward-diagonal, and the reverse. Hatched fills therefore look different from the same drawing on the native platform. The two diagonal styles should render the way the platform draws them.

MakeQBrush maps Brush.style by index into a static table of Qt::BrushStyle values. In that table the fifth and sixth entries are Qt::BDiagPattern followed by Qt::FDiagPattern, so bsFDiagonal currently gets BDiagPattern and bsBDiagonal gets FDiagPattern. On the platform, bsFDiagonal runs down to the right and bsBDiagonal runs up to the right. Qt's FDiagPattern and BDiagPattern have the same naming sense, which is why the crossed mapping draws mirrored. I'll swap those two entries and leave a short comment stating the intended direction, so nobody "fixes" it back to crossed names.

The rest of the table is untouched. Solid, clear, horizontal, vertical, cross and diagonal-cross are symmetric or already correct. Remapping at the call site or adding special cases would be uglier than correcting the table. A test should render each diagonal brush into a small image and check which pixels are set. bsFDiagonal should run top-left to bottom-right, and bsBDiagonal bottom-left to top-right.